Server settings have no entries for whether the SQL script menu is available or for where the transaction feed listens and which clients it serves. Missing settings should be written to GVCSSVR.INI with defaults: the SQL script off, the feed on every address and open to everyone. That way operators can find and change them.

Today loadServerIni fills in the logging, timeout, user ID and the two password keys of the Security section. When a key is missing it writes the default back through ReadWriteString or ReadWriteInteger. The SQL script switch and the feed's address and allow-list are not read from the INI at all. The core config holds a plain QHostAddress set to Any for the feed. I'm adding three more ReadWrite calls next to the existing Security ones, so they follow the same rule that missing keys get written. SqlScript is stored as an integer and only 1 counts as on, the same as KeepPlainPasswords. Address and Allow are trimmed strings.

The test in this file should check the written defaults. sqlScript comes back false and is stored as "0". Address is "0.0.0.0". Allow is written as an empty string, so I read it back with a "?" fallback to tell an empty key from one that is absent. The command-line feed options are optional values laid over these INI values. That needs separate tests.